When one journal holds receipts from two fiscal registers (A and B), the CSV export must keep them apart. Each document row and each Z-report row needs to carry its own register number, so rows from different registers with the same numbers can't be mixed up or silently merged.

The reconcile test already builds a journal with two registers, A and B, Z-reports out of order, and an empty day. It checks that reconciliation tracks the registers separately: day 3 has zn "B", and there is one open shift with one receipt. Nothing yet checks that the export side does the same. Both registers have a document numbered 1,1,1, so if the export drops or shares the ZN column, the rows collapse or become ambiguous. I'll reuse the same text in this test and not build a new fixture, since that input already has the collision I care about.

I'll load the text into an ExactJournal, sort it, and run export_csv over select_documents with empty options. The test should require that the documents table has a separate receipt row starting with B,1,1,1 and another starting with A,1,1,1. The zreports table must contain B's row, "B,1,2,1,M,0,,SMI,9.00". Each expected row is anchored on a preceding CRLF so a match can't start mid-line. I'll print the CSV in the failure messages to make diagnosis easier. Calling export_csv needs the export_writer header. If it fails, the export code probably needs to emit the ZN column.